The strict decimal reading for VisColor components is hand-written here, and near-copies live in the region parser and the command-line size argument. Each copy can drift in how it treats overflow or stray characters. These parsers should share one strict reader with one consistent set of rules.

Today `component` reads the run as a signed 64-bit integer, digit by digit. It returns 255 on any character outside ASCII 0–9 or on overflow, and otherwise clamps to 255. I'll have it call the shared unsigned digit reader and clamp the result the same way. Moving from a signed to an unsigned limit changes nothing visible, because anything too large becomes 255 either way. RegionParser's `strictInteger` moves to the shared signed reader, and `parseSize` moves to the digit reader while keeping its own zero check.

The edge I need to check is the empty run. The old loop returned 0 for it. The shared reader probably rejects an empty string, since `parseSize` relies on it for "1 or more", so an empty run would now give 255. I still need to look at whether the `colorLine` expression can ever hand over an empty run. Tests should pin down "0", "255", "256", a run far beyond 64 bits, non-ASCII digits, and the empty case.